Looking up a single study currently reads the whole study list and then picks one out of it. This happens during archive export, in the overlay header lookup, and in the shared study finder. Large indexes pay for a full scan every time. A study should be fetched on its own, and the result must match what the list shows for it.

Right now exportStudiesToArchive loads every study from m_db->allStudies() into a QHash keyed by study UID, then looks each selected UID up in that hash. findStudy and lookUpStudyHeader scan the full list the same way. So the cost of one lookup grows with the size of the index, not with how many studies are asked for. I'm adding Database::studyRecord. It runs the same study select that allStudies uses, restricted by study_instance_uid, so the counts and fields come out identical. findStudy becomes a thin call to it. The export loop then calls findStudy per UID, and the hash and its QHash include go away. A missing study still ends up in failures. Because export now queries each study as it goes, a study deleted partway through would be reported as a failure, and that is acceptable.

The test should compare the single read against the list entry for every field. It needs to cover UIDs that are prefixes of each other ("4.1" vs "4.10"), multiple series and modalities, frame counting, protected studies, a study with no series, and a study whose patient row is missing.